Today a manual start or an Escape abort in the multi-file capture window is timed when the window gets round to handling it, not when the operator gave it. If the window thread is held up, for instance by a slow file sync on another heat or a blocked event loop, the start's moment drifts by that delay. Escape is only noticed when the frame handler polls held keys, so its moment lags as well. Starts and aborts should carry the moment of the operator's actual input, so heat timing stays right however busy the window is.

Right now the key state code only keeps a bitset of held keys. It is updated from an application-wide event filter on non-repeating KeyPress and KeyRelease, and it is cleared on application activate or deactivate. Callers ask Key_Held or First_Key_Down, and that is how Escape gets noticed: HDMI_event polls First_Key_Down() == 27 on each frame and uses escape_asked_ to ask only once per press. Nothing keeps the time of an input event. The Start button's clicked handler calls Take_Start_Signal() at the moment the handler runs. So a start that waits behind a 2 s sync, or behind a blocked window thread, gets stamped 2 s late.

Qt already stamps every QInputEvent with a timestamp. The first thing I need is a way to turn that into a sys::Moment, meaning a tick together with a local time of day. I can't trust the timestamp blindly. On X11, and on the usual Wayland compositors, it is the monotonic clock in milliseconds, and that probably matches what sys::timeGetTime gives. But synthetic events from tests, and some platforms, count from their own zero. So I let the filter decide whether the clocks agree. Once any input event with a nonzero timestamp arrives whose age against timeGetTime is between 0 and Fresh_Input_ms (100 ms), I set input_clock_agrees. Input_Moment returns the current moment unless that flag is set and the event's timestamp is nonzero. Even then it only goes back in time when the age falls within 0 to Oldest_Input_ms (60 s). Anything older or negative is taken as another clock, and the current moment is used. For the age I use sys::Tick_Diff on the timestamp cast through uint32_t to int32_t, so the 32-bit tick wraps the same way on both sides. Moment_Before then steps back both the tick and the local time, with the local time wrapped modulo a day.

For Escape, a callback fits better than frame polling, because the press itself carries the timestamp. I add On_Key_Press(owner, heard). Each listener is held through a QPointer, so one whose owner has been destroyed is dropped before the next dispatch. I call listeners on a copy of the vector, so a listener can add or remove listeners while it runs. The press fires only on the transition from not held to held. This matters because an unaccepted key event propagates to parent widgets and passes through the filter again. The held bit suppresses that duplicate, and auto-repeat is already skipped. On_Program_Reset has to clear the listeners and the agreement flag along with the bitset, so each simulated process starts fresh.

On the form side, the constructor registers an Escape listener that calls Escape_Pressed(ui::Input_Moment(event)). The polling block in HDMI_event goes away, and escape_asked_ probably goes with it. The Start button becomes a ui::Timed_button that remembers the moment of its click input. Take_Start_Signal takes that moment, and the loop that wires up pressed needs a cast to QPushButton*. Sys_clock gets Local_Mill_Time, Moment_Now and Moment_Before. Timed_button presumably uses Input_Moment on its mouse events, and I still need to check that header.

Some edge cases to keep in mind. A timestamp of zero always gives the current moment. A key press with no listeners costs only the copy of the vector. Deactivation resets the held keys, so after focus comes back the next press counts as a first press.

Tests should check a few things. A click whose timestamp is fresh relative to timeGetTime, sent 2 s before the window handles it, should start its heat within one poll and one frame of the signal, even when syncs are slow or the window thread blocks for 2 s. Made-up timestamps on a clock that never agrees should fall back to the current moment. Stale timestamps older than 60 s should also fall back. A key event that propagates to parents should fire the listener once. A listener whose owner is destroyed should not be called.